When files land in a watched folder slowly, such as a render copied over a share or a slow link, the program can start measuring and log a row before the copy has finished. When a file that was already logged is overwritten in place, the new content should be measured and logged again without anyone having to click it. The analysis log is meant to be a trustworthy record, so every row must describe a whole file as it finally is. I want the running program, not only the list in isolation, to be proven to log slow copies and replaced files whole, each once.

This test file starts the real program under a private X server. Today it holds one test, ARestoredListIsAnalysedAtStartAndShown. That test builds everything inline: a TemporaryHome, a PrivateXServer, an XClient, a settings file written by hand as a PROPERTIES element with one VALUE, and a loop that polls up to 600 times, 50 ms apart, for the "Kestal Loudness Meter" window. I now need a second end-to-end test with the same setup, and copying those blocks would double the noise.

So I turn the file into a fixture, FileAnalysisTabApp. The home folder, the server and the client become members. SetUp does the xvfb requirement and the server and client checks. Three small helpers come out of the old test: settingsFileOf gives the properties path, writeSettings writes any list of name and value pairs, and waitForWindow returns the window or nothing. The restored-list test then reads the stored settings back through settingsFileOf, and its behaviour stays the same.

The behaviour itself lives in the list: a file is measured only once it has stopped changing, and a file that changes after its analysis is measured again. The list's own tests run it on its real timer with a SlowCopy thread. This test covers what they can't: the real program reading "Folder Watch" and "Folder Watch Enabled" from its settings, and writing "Loudness Analysis Log.csv" somewhere under home. To read the log I add loggedRows. It finds that file recursively, skips the header line and splits each row with csvFields. From each row it keeps the file name of field 0, the Length in field 2 and the integrated loudness in field 8.

The scenario I pick is built so that a partial measurement would show. render.wav starts as 2 s of tone at 0.1 and must be logged first. Then two copies run at once. The first is programme.wav: a quiet second at 0.05 followed by three loud seconds at 0.5, so what has arrived early measures far from the whole. It arrives in four pieces 900 ms apart, a little less than a tick. The second copy replaces render.wav with 3 s at 0.5 in a single write through an O_TRUNC open, so it keeps the same inode, as `cp` onto an existing file does. That case matters because a change detector keyed on new directory entries would miss it. While the copies run, no programme.wav row may appear.

The edge cases I have to respect start with ordering. The two later rows may come in either order, so I check each by its own name: "3 secs" for render.wav, "4 secs" for programme.wav, and loudness near loudnessOfTone(0.5) within 0.3. I also check that the two names differ, so one file logged twice doesn't pass. The first row must be render.wav at "2 secs" near loudnessOfTone(0.1). After three rows appear I sleep 2500 ms and require exactly three rows. That catches a partial row logged early, or a duplicate logged late. The timeouts are generous: 30 s for the first row and 15 s after the copies. The program must still exit with 0 on SIGTERM.

The helpers this relies on belong in the shared kit: wavBytes, loudnessOfTone and SlowCopy. The list and its tests also change; for example, a file cut short under its run now waits to stop changing instead of waiting for a click. The header comment here gets a clause saying that watched folders with slow or replaced files are covered.